The calculator window's day settings are scattered. Today's date, the region's formats, the chosen calendar, the imported holidays and the week-number toggle each live in whichever widget happened to receive them, and the window forwards every change by hand. The two sides can drift apart: the calculator keeps the regional settings it was given at start. Notes such as an import's outcome are also written onto the span summary line behind the calculator's back. Whenever any of these settings changes, the calendar, the summary and the results should all follow together. A note should stay visible until the user next acts.

Right now CalculatorWindow takes a Today::Clock and a RegionalSettings, keeps its own m_today and m_regions, and sets up the month calendar's locale and calendar system from them in setUpControls. The context menu is wired by hand. The week-numbers action toggles MonthCalendar::setWeekNumbersShown directly. The CalendarMenu's chosen signal updates both the calendar widget and the calculator in a lambda. In wireEvents, holidaysRead is fanned out to m_calculator.setHolidays and m_calendar->setHolidays. Calculator itself is a plain class. It holds a Today reference and a copy of RegionalSettings, builds its ResultTexts once in the constructor, and keeps its own Holidays. It connects to Today::dateChanged through a stored QMetaObject::Connection that it disconnects in its destructor.

The root problem is that there is no single owner of "what day, which region, which calendar, which holidays". Each consumer keeps a copy, and the window is the switchboard. Every new consumer or new setting means another lambda, and forgetting one leaves a widget out of step. The copied regions and the prebuilt m_texts mean a region change could never reach the calculator at all. The span summary line also has two writers. HolidayActions::message goes straight to MonthCalendar::setSpanSummary, while the calculator writes the span there too. Which one wins depends on timing, not on what the user did.

I want one DayContext object owning today, the regions, the calendar system, the working week, the holidays and the week-number flag. It announces each change with its own signal. The window just passes it along. WeekNumbersAction and CalendarMenu take the context and write to it. The month page reads it, which is probably why the locale and calendar calls in setUpControls can go, though I still need to check that MonthCalendar really picks these up from the context. Calculator becomes a QObject. It connects regionsChanged, calendarChanged, workingWeekChanged and holidaysChanged to showSpan, and builds ResultTexts fresh from the context each time. I prefer this to keeping the lambdas and adding a region one, because that path only grows. With the context, a consumer subscribes once.

Because Calculator becomes a QObject, the window can connect the controls' signals straight to its slots. That needs new signatures: calculationTypeChosen(int) takes the activated index, and datePicked(QDate) takes the picked date, instead of both reading the controls back. datePicked still checks selectedCalculationType, so an empty drop-down still counts as a two-date pick. start must now pass DaysFromNow explicitly. Messages go to Calculator::showMessage. That makes the calculator the only writer of the summary line, and a message stays in m_message until the user next works the calculator or points at the days. A context change redraws the span underneath the message instead of wiping it. The window's own tooltips and title move to a window-specific text group, WindowTexts, so FixedTexts is left with the calculator's strings.

There are edge cases. DayContext::setRegions returns early when dates and numbers are unchanged. It sets the working week before emitting, so a listener never sees a half-updated context. workingWeekChanged only fires when the weekdays really differ. setCalendarSystem ignores a repeat of the current system. setHolidays always emits, even for the same set, which is harmless since showSpan just redraws. The initial calendar system now comes from defaultCalendarFor(regions.dates) rather than from a field on the regional settings. I need to check that RegionalSettings no longer carries a calendar member and that every caller builds a DayContext.

Tests should pin down several things. Choosing a calendar through the context rewrites the summary in that calendar. Reading holidays changes the working-day count without any window wiring. A message survives a context change but is cleared by the next pick or point. datePicked uses the date it is given. The week-number action and the context stay in sync both ways.